Working out where a photo's or a reference drawing's file lives is spread across the code. The document hands out folder paths, a path-building helper, this disc's medium number and the other mounted discs as separate pieces. The image viewer and the photo-information panel each combine the file name, the photo's メディア番号 and the other discs by hand. Whatever is about to open a file should instead ask the open delivery for the whole answer: the path, the medium it belongs to, and the discs to search. That way every caller finds the same file. Non-plain names must still produce no path.

Today `adoptDelivery` takes an `OpenedDelivery` and copies it into the document one field at a time. The path goes into `path` and the data into `data`. The folders from `deliveryFoldersOf` go into `photoDirectory` and `drawingDirectory`, the medium number into `medium`, and the other discs into `discs`. `deliveries` is bumped separately. `makePhotoPath` and `makeDrawingPath` join a folder with a name and return empty for anything that is not a plain file name. Each consumer then builds its own lookup: `ImageSlot::photoFile`, `ImageSlot::drawingFile` and the information panel all pair that path with `photo.slots[PhotoSlot::MediaNumber]` and `document.otherDiscs()`. The triple is repeated in three places, and nothing stops one of them from drifting.

I could add `makePhotoFile` and `makeDrawingFile` on the document and keep the scattered members. However, the read that produces all of this already happens off the GUI thread and as one unit. So I'd rather keep it as one value: the path, folders, data, medium number, other discs, a notice and its number. The document holds that value and exposes it as `delivery()`, and the value itself answers `photoFile(photo)` and `drawingFile(photo, drawing)`. The read result then wraps this value plus an outcome and error. `adoptDelivery` moves it in whole and assigns `number = ++deliveries`. `pathName`, `isOpen` and `photoData` forward to it. The old folder, medium and disc accessors, the path helpers and `deliveryNumber()` go away. Any remaining callers of `deliveryNumber()`, probably the search preparation, need a look and should switch to the delivery's number.

Some cases need care. A drawing is looked up on the medium named by its photo, not by the drawing, so `drawingFile` needs both records. Rejected names must still yield an empty path for both kinds, because that is what the viewer and the information panel test before probing. The folders keep their `./PIC/` and `./DRA/` form relative to the file's folder.

The tests should pin three things. First, a photo resolves beside the opened file under `./PIC/` and carries the photo's medium number. Second, a drawing resolves under `./DRA/`. Third, every name that is not a plain file name gives empty paths for both photo and drawing. That includes parent references, absolute paths, subfolders, backslashes, `.`, `..` and embedded NULs. Odd but plain names such as `P..JPG` must still resolve.